When `read` is given "-" as FILE, the file's bytes go to standard output. The progress display and the "file saved" report also go to standard output, so they get mixed into the data. With "-", standard output should carry only the file's bytes, and every message should go to standard error.

In `CommandRun::WithLoader`, the `TerminalView` is built from `streams_` as they are. After a successful `sink->Commit`, the kFileSaved report is printed to `streams_.out`. That was fine while the sink always wrote to a named file. Now `FileSink` accepts "-" and writes to standard output as the data arrives, and `ToStandardOutput()` reports that case. Both writers to stdout would then corrupt whatever a pipeline receives. I could teach the view to know about the sink. A simpler way is to give it a copy of the streams with `out` pointed at `err` whenever the sink writes to standard output.

The saved report needs the same choice. It should go to `err` when the sink is on stdout and to `out` otherwise, so runs that write a named file are unchanged. The view's streams guard against a null sink; the report's choice is made only after `sink->Commit` has succeeded. A test should run `read dev_info -` and check three things: stdout equals the held content exactly, the exit code is 0, and the directory stays empty. That also shows that no progress or report text ended up in the output.